tagfleet today loads one script into a fixed set of ports and then stops. On a production line we want a station mode where an operator plugs tags into slots one after another. Each tag is loaded once, and the run keeps going until Ctrl-C or a set number of results. The operator needs to see every slot at a glance: empty, loading with progress, or PASS or FAIL with the time and the node and firmware or the reason. Running totals since the station started should show too. Off a terminal each event should be logged as a line, and with --json standard output should carry only the events.

The display code has one shape of output today. On a terminal, format_port_line builds a row per port: the label, the node, the firmware, a progress bar drawn inline from platform_bar_glyphs, and the state words. redraw rewrites those rows in place. Off a terminal, show_port_line prints "started" and then one result line per port. All of that assumes each port loads once and the run ends. A station breaks that assumption. A slot cycles between empty, loading and holding a result, and port_phase now has an `empty` value for the time no tag is present. state_words needs a case for it, or the switch drops through to the outcome text.

The operator at a station wants something other than the batch table, so I'll write a separate formatter, format_station_line, and leave format_port_line alone. Adding a mode flag to format_port_line would muddle a layout that already works. A station row is the label, then one of these: "loading" with the node, firmware and bar; a green PASS with node, firmware and the local time of the result; a red FAIL with the time and the reason; "interrupted"; or "empty" with p.empty_why when there is one, such as a port in use. If the last --on-result command ended badly, p.hook_note is added in parentheses. Colour codes are used only when f.colour is set, so NO_COLOR and non-terminals get plain words. The Windows console writer is gaining support for turning those sequences into attributes.

Both formatters need the bar, so I'll move it into append_bar. It caps the percent at 100, draws the cells, and appends " %3u%%". format_port_line then adds its own two spaces, which keeps its output the same as before. The result line that show_port_line prints moves into print_result_line so the station event path can reuse it, and show_port_line keeps its wording. Times come from clock_text, which converts a UTC ms to local "%H:%M:%S" through platform_time_parts. p.result_ms being 0 means no result yet, so the time is left blank in that case.

redraw_station formats under f.lock into std::string copies and then writes outside the lock, the same as redraw. Pointers into a reused line buffer would not survive past the loop, which is why it copies. A port that -a no longer lists and that is back to empty is skipped, so unplugged adapters drop off once their result is gone. The last line is "loaded N, failed M since HH:MM:SS", built from f.totals and f.run.started_ms. show_station_event is the non-terminal path. It returns when f.live, quiet or json is set. Otherwise it prints "label: what" for a plain event, or the result line when `what` is null.

--json also has to silence show_port_line, because standard output belongs to the event stream then. Whether the live redraw itself is turned off under --json is decided where f.live is set, and that still needs a look. Limits to keep in mind: the station piece buffer is sized for TAG_REASON_SIZE plus two paths so a long reason doesn't get cut; the totals line is built in a fixed 128-byte buffer; and a slot in connecting shows as "loading", the same as uploading.

Tests should check that the batch row is byte-identical before and after the bar moves. For station rows they should cover each phase and outcome, with colour on and off, with and without empty_why and hook_note, and with percent above 100 clamped. They should also check that unlisted empty ports are left out, that the totals line is right, and that nothing reaches standard output from show_port_line or show_station_event under --json or quiet.